If a FIFO or a device file sits where the settings file should be, reading or saving a setting hangs the program. Ctrl+C does not end the hang. Instead, the program should refuse such a path quickly, with an error that names the path and says it is not a regular file. A missing settings file must still be fine, because the first save creates it. A symlink that points to a real settings file must still work, since some users keep their settings elsewhere.

Today `LinuxSettings::read` and `write` each build a fresh `QSettings` on `filePath_` in IniFormat and use it directly. QSettings opens the file blocking. If a FIFO stands at that path, the open waits for a writer that never arrives. A device file can block the same way. A signal does not get the program out of that wait, so the user is stuck for good.

My plan is to look at the path myself, in a way that cannot block, before handing it to QSettings. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, wrap the descriptor in `posix::FileDescriptor` so it closes on every path, and fstat it. If the stat says it is not S_ISREG, I throw `PlatformError`. The message names the action, the key and the quoted path, and says "not a regular file". I take this route instead of lstat or `std::filesystem::is_regular_file` for three reasons. A plain open without O_NOFOLLOW still follows symlinks. fstat looks at the object I actually opened. O_NOCTTY keeps a terminal device from becoming our controlling terminal. If the open fails, for example because the file is missing, I let it pass: the first write creates the file, and QSettings already reports real failures. There is still a small window between my check and the QSettings open, but it only matters if someone swaps the file in that moment.

The test should create a FIFO with mkfifo and set an alarm, so that a hang fails the test instead of stalling the suite. It should expect both read and write to throw with the path and "not a regular file" in the message, and check that the FIFO is left untouched. Finally, it should read through a symlink to a real ini file and get the stored value.